The timetable-count benchmark does not yet reflect how the count works once the sweep in time order goes first. Its "count_without_<technique>" cases switch off one course-by-course technique, but the shipped count may be answered entirely by the sweep, so those comparisons no longer measure what their names say. The counters also say nothing about the sweep. I want the benchmark to show the shipped count, the course-by-course count alone, and that count with each of its techniques removed. It should also report whether the sweep gave the answer and how hard it worked.

Today the Settings table holds four entries. "count" uses the default CountLimits, and three more each flip one knob: countLastCourse, splitComponents, or memoBytes set to 0. The count function runs countTimetables and records count, exact, nodes, memo_hits and splits. With sweepMaxStates now defaulting to a positive value, countTimetables tries sweepCount first. When the sweep counts, it returns before TimetableCount runs at all. So "count_without_memo" would probably just show the sweep's cost again, with nodes at zero. That says nothing about what the memo buys.

The remedy is to add a "count_without_sweep" setting that sets sweepMaxStates to 0, which leaves the course-by-course count alone. Each existing "without" setting should also zero sweepMaxStates, so it stays an ablation of TimetableCount against that baseline. I could instead give each setting a separate sweep-on variant, but that would double the table. The question the benchmark asks is what each technique of the fallback buys, and the sweep is measured by comparing "count" with "count_without_sweep". The tests take the same approach with a noSweep() helper.

For counters, CountStats now carries sweepSteps, sweepPeakStates and sweepCounted. I will report them as "sweep_steps", "sweep_states" and "swept", with swept as 1 or 0 like exact. When the sweep gives up, countTimetables copies the sweep's steps and peak states into the stats after the fallback runs. So "count" on a hard case shows both sweep effort and nodes, with swept at 0. When the sweep succeeds, nodes, memo_hits and splits stay at zero. On a stop, countTimetables returns early without writing stats, so the counters keep whatever the stats held before. That is probably zero, depending on how count initialises them; I should check that.

The header comment needs rewriting to name the new case and counters, and to say that nodes are sections tried course by course. The step budget also changed, from 1'500'000 to 1'000'000, which may shift where "count_without_*" cases settle for a bound. I should check that the random cases still give meaningful comparisons. A benchmark run should pin down that swept is 1 on "count" for easy cases and 0 on every "without" case.